When an alarm-limit save stops because the instrument never acknowledges a write, the user isn't told how far it got. They can't tell which limits reached the instrument and which did not. The status should name the registers that were written and those that were not, so the user knows to save again.

The save chain writes the alarm limits in order and then the ON/OFF mask register, and AlarmSaveStepAfter moves it along on each acknowledgement. When the wait runs out, or the port goes away mid-save, the user needs to see which registers got through. I'll add a text helper that takes the count of acknowledged writes. It splits the AlarmLimitCount limits, named through AlarmLimitName, plus the ON/OFF mask into a written list and a not-written list. The result reads "No acknowledgement. Written: … Not written: …". An empty written list shows as "none". I'll clamp the count to the range zero to registers so a stray value can't produce nonsense.

The timeout handler and the port-lost path still need to call this with the right count and show it in Label7. They also need to stop the timer, leave the buttons usable and never retry a write on their own. Tests should cover timeouts after 0, 4 and 8 acknowledgements with the exact texts. They should check that a fresh save restarts from AL1H and runs to "Completed". A lost port should report AL1H AL1L AL2H as written.